When a connection closes, its kept probe lists and replies should all be dropped at once. Today they can only be forgotten one table at a time, so the caller has to know every table the connection used. If one is missed, stale entries stay behind for that connection.

At present DrmQxForgetProbes takes a connection and a single table. It returns early when gLists is zero, then takes gMutex, looks up the {connection, table} key in gProbes and calls Forget on it. There is no way to say "all tables of this connection." I add a sentinel table value of -1, named in the header next to the declaration so callers can pass it on close. In the implementation I handle it under the same lock. Because gProbes is ordered by the {connection, table} pair, I start at lower_bound({connection, INT16_MIN}) and erase while the key's connection matches. That needs <cstdint> for INT16_MIN.

I erase directly instead of calling Forget in a loop. Then I store gProbes.size() back into gLists, so the fast-path counter stays right. I still need to check that Forget does nothing beyond that erase and counter update that this path would skip. The sentinel is probably never a real table index, but that is worth confirming. Tests should open several tables on two connections and forget every table on one. Only the other connection's entries should remain, and gLists should be correct afterward. A connection with no entries should be a harmless no-op.